A transfer job today is one flat record. It carries firmware, list and settings data plus a list kind, chain numbers and pre-read file bytes, and a kind tag says which of them count. Every place that handles a job switches on that tag: the dialog's title and fields, the command line's "which file does this run touch", the list-send checks. Adding a kind or a field means touching all of them, and nothing stops a load from carrying chain steps or firmware. Each job should carry only what its kind needs, and job presentation should be decided in one place.

The current TransferJob holds a CReceiverdat, a CListenDat and a CGrundDat side by side, along with listKind, chained, lastStep and an optional fileData. The TransferJobKind enum decides which of these matter. The transfer dialog keeps its own TitleOf and IsLoad helpers and switches on the kind to build its fields. The command line's FileOfTheRun switches again to pick m_strPath. RunJob asks the session to LoadSendList and then inspects sendListError and sendListHasPrograms on the session. The job's shape is spread across consumers, and the session carries list-send state that only one kind ever uses.

I want the type to say what each kind holds, so I'm turning TransferJob into a std::variant of five small structs: FirmwareSend, ListSend, ListLoad, SettingsSend and SettingsLoad. Only the three sends get fileData and a ChainStep, which pairs chained with lastStep. ListLoad keeps listKind, and SettingsLoad is empty. Each struct names its Job class through a using alias, so the code that runs jobs can probably dispatch from the alternative to its worker without a switch. That part still needs wiring in the session.

The option the code itself suggests is to keep the enum and just add more switches. I'm not doing that, because the duplication is the actual problem. Instead, one Describe function returns a JobDescription with the title id, a load flag, a large-status-font flag, the file path a send reads, and an ordered list of (JobField, text) pairs. The dialog renders those pairs. The trace guard in FileOfTheRun takes filePath and falls back to the save target only when the path is empty, which is true for loads. Firmware keeps Version as its second field. In the dialog that row takes the version label while reusing the description slot, so the field-to-label mapping needs care there. The title constants move out of the dialog into the shared string ids.

ChainStepOf and SetChainStep use an if-constexpr test for a chain member. Loads then give back a default ChainStep and silently ignore a set, so a load can never be chained. The list-send reading moves out of the session into ReadSendList, which returns a SendList holding the lines padded to 4000, the banks with out-of-range entries dropped plus a count of them, hasPrograms, and an error. That lets the dialog's caller refuse an empty or bad list before the dialog opens and hand over the result through the optional sendList, so it isn't read twice. The command line does the same through a JobCheck callback passed to RunJob. It keeps the empty-list refusal unless --yes is given, and exits with the bad-file code on an error.

Other places have to follow. TransferSession no longer owns the job: it is built from settings, ports, view, chain and cancel, and the dialog stores m_job and m_settings itself, before m_session. Every spot that builds a job with a kind tag, such as the pages and the production chain, must now build the matching alternative. The chain code must go through SetChainStep. The session's LoadSendList and its sendList fields go away, and the send path needs a look to confirm it uses a provided sendList before reading the file.

Tests should pin down the following. Describe gives the right title, load flag, font flag, path and field order for each kind, and loads give an empty path. ChainStepOf on a load returns zeros, and SetChainStep on a load leaves it unchanged. ReadSendList uses fileData over the file and pads to 4000 lines. It rejects a line containing a CR or longer than 499 bytes with an error naming the line and empty lists. It drops bank entries outside the program places and counts them, and reports hasPrograms false for an all-empty list.